Several HTTP and INI parsing sources each keep their own private copies of ASCII lowercasing, case-insensitive comparison and blank trimming. The copies can drift apart and fixes have to be repeated in each place. The request parser should use one shared set of these helpers, and its behaviour should not change.

The request parser defines lowerAscii and startsWithNoCase in its anonymous namespace. lowerAscii maps only 'A'–'Z' down and leaves every other byte alone. startsWithNoCase returns false when the prefix is longer than the string and otherwise compares byte by byte after lowering. HttpDecoding, IniText and the chunked-body code carry near-identical copies of lowerAscii, equalsNoCase and trimBlanks. The IniText trim also strips '\r', while the other trims strip only space and tab. I am moving all of these into one AsciiText header under http/. Each file then pulls in just the names it uses with using-declarations. That keeps call sites like lowerAscii and startsWithNoCase(...) unchanged and avoids renaming them through the parser.

The shared version has to match the old semantics exactly. Because of the '\r' difference, trimBlanks needs a way to also strip carriage returns, which IniText turns on. A test should pin the prefix-longer-than-string case and mixed-case scheme prefixes. Non-letter bytes must come out unchanged. Trimming should strip '\r' only when asked to.